The parameterized driver test in the platform test file only gets gtest's default numeric names (…/0, …/1, and so on). When one fails, the report doesn't show which driver or request broke. Each case should get a readable name that says what driver it expects and what was asked for.

Today the INSTANTIATE_TEST_SUITE_P over Driver values passes no name generator, so gtest numbers the cases. Each Driver holds an expected driver name, a requested hint that may be nullptr, and a flag. The expected driver can also be an empty string, as in the last case. gtest only accepts names made of alphanumerics and underscores, and a requested value like "x11,offscreen" has a comma, so I can't just glue the raw fields together. I'll use the shared CaseName helper from CaseName.h, which two other test files are adopting at the same time. It probably cleans up the parts and joins them. I still need to check how it treats an empty first part.

Two fields are awkward. A null requested value has to become a word such as "Nothing". Several values are also repeated or near-repeated: "offscreen" appears with different requests, and "dummy"/"dummyx" might collapse to the same name once cleaned. Since gtest rejects duplicate names, I'll append info.index to keep every name unique. A test should check that the suite registers all cases under valid, distinct names.